The modulation phases must keep following their rates when the rates change between played blocks. The processor works out each phase's per-sample step only when the clocks differ from last time, and that caching is being reworked along with similar caching elsewhere. No test today checks that changing one rate between blocks, or changing it again, reaches the phases that use it. A stale step would leave a vibrato or movement LFO running at an old speed. We want a test showing that each phase moves over every block exactly as its current rate says, bit for bit.

Today `modulationIncrements` compares the incoming `ModulationClocks` with `incrementsFrom` using `memcmp`. It rebuilds `modIncrements` only when the bits differ. I am replacing that hand-written compare-and-copy with a shared kept-value helper that is also used for the chorus LFO steps and the tone filters. The rework makes the function return an array reference, so both call sites need `.data()`. The existing tests compare a whole block with pieces and check seeds. None of them changes a rate partway through a run, so a cache that fails to refresh would pass all of them.

The new test sets every signal moving with `everySignalMoving (h, -1.3f, 10.0f)` and strikes a note in a first 64-sample block so a voice is sounding. It then walks a list of single-role changes. Each role that feeds a clock appears: both vibrato rates, `Osc2AliasAmt` for the exciter, `Osc2HarmonicsPitch`, and `Osc1WaveMovement`. Two roles are changed a second time, both of them to negative octave values. This covers a second change after others, one clock moving while the rest stand, and a change only in movement, which feeds six phases at once. Before each render I copy the ten `modPhases`. After the render I read `roleValues` from inside the processor, since those are the values the block actually used. I rebuild each expected step with `pitchHz` and `wrappedIncrement` over 48000, which the test assumes is the harness rate. The movement phases use the same six ratios as `movementRatio`, copied into the test.

For the check I use `PhaseJump::advance` over 64 samples and exact `EXPECT_EQ`, not a tolerance. A stale step would differ by far more than rounding. Exact equality also pins down that the sample-rate phases walked by ramps land where a single jump would. The existing pieces-versus-whole test probably already relies on that agreement. `SCOPED_TRACE` names the role and value so a failure points at the change that broke it.

The test needs the Phase, PhaseJump and Pitch headers, plus `<algorithm>` for the copy and `<string>` for the trace text.